driftwalk decides whether to use a team of threads only from the number of features times the batch size. The iteration's other work, above all drawing the permutation over every sample, is ignored and always done on the calling thread. So a tall data set with a small batch never gets a team, and some wide shapes are judged by the batch alone. The team decision should weigh the whole iteration's work, and the draws should be shared across the team. Weights, printed lines and generator consumption must stay exactly those of one thread. The module-level tests must still show that a truly small iteration runs on one thread.

In this module test, `shared_batch` always builds 200 samples of 200 features. The "too small to share" check calls it with a batch of 8 and four threads, then expects `info_threads` to report 1 and the weights to equal a one-thread call. That holds today only because features times batch is below the old threshold. Once the decision counts every part of an iteration through `driftwalk::parallel_work`, the features weigh in on their own. The team tests expect `parallel_work(1, 128, 1)` to already reach `kMinParallelWork`, so 200 features with a batch of 8 would probably now get a team, and this check would fail for the wrong reason.

I could pick some other batch size, but no batch makes a 200-feature iteration small. Giving `shared_batch` a trailing feature count, defaulting to 200, leaves every other caller and comment as it is. The small case then uses 20 features. The sample count stays at 200, which is well under the permutation-only case the team tests expect to stay below the threshold, `parallel_work(8000, 1, 1)`. I won't claim exact work figures beyond that. The comment should speak of an iteration, not a batch, being too small. The one-thread reference call has to use the same 20-feature shape so the values still compare. The test should pin down two things: a reported thread count of 1 despite four being asked for, and bitwise-equal output to the single-thread run.